When two saves run at once, for example from two programs sharing a folder, one save can fail with "No such file or directory". Each save clears the leftovers of writes that were killed part way, and it can take another live save's temporary file in the short moment after that file is made and before it is locked. A temporary file that belongs to a save still under way must never count as a leftover. Both saves should succeed and leave their own contents. Otherwise authors lose work for no visible reason.

A save writes through a temporary file. Making that file and locking it are two separate steps. Clearing leftovers treats any temporary-named file it can lock as the remains of a killed write and deletes it. So when save A has made its temporary but not yet locked it, save B's clearing finds an unlocked temporary, takes the lock and removes it. A then locks or writes a file that no longer exists and fails. The existing test for killed writes only covers files that are really abandoned, or that are held locked, so this gap has gone unnoticed.

The way out I favour is to make "made" and "locked" a single moment as other savers see it. A save's temporary should only show up under a name the clearing considers once it is already locked. Failing that, the saver could notice that its file was taken and start again under a fresh name. Neither a rule about file age nor a sleep helps, because a save can be held at that point for any length of time. The clearing still has to remove real leftovers. The test that checks leftovers of killed writes are cleared and nothing else must keep passing.

The test has to force the interleaving without depending on timing. I hook the file steps with WatchFileSteps and hold the first saver's thread at its Lock step on a temporary name, recognised by IsTemporaryName. A thread_local flag makes sure only that thread blocks. The main thread then saves a second file, which runs the clearing. Flock locks belong to the open file, so two threads should probably stand in for two programs well enough. After releasing the first thread and removing the hook, I expect both saves to report success and both files to read back their own bytes.